Amount boxes are inconsistent today. In a field that takes no sign, typing "-5" does not show the "-": the keystroke is dropped, and the box goes on to store 5 as a success, as though no sign had been typed. An empty amount is also reported in each form's own words, such as "Debe rellenar los campos (Monto)" or "Monto Incorrecto para Procesar (Monto)". The wanted behaviour is that a negative in an unsigned field is refused as "<field> no puede ser negativo", and that an empty amount gives "Ingrese Monto" in every form.

Today `AmountBox::setRule` installs a validator whose allowed keys include "-" only when `rule_.sign` is set. In an unsigned field the minus is rejected at the keystroke, the "5" gets through, and the rule reads a clean 5. The amount rule already has its own refusal for a negative where there is no sign, so the fix is to let "-" through in every box and leave the judgement to the rule. That is better than widening the validator per rule, because the key filter should only keep out characters that can never be part of an amount. The validator then no longer depends on the rule, so I create it once, only when `validator()` is null, instead of replacing it on every `setRule` call. `takeNonZero` also handles `Fault::Empty` the same way as a zero, naming the form's `zeroText`. I narrow that so only a successful zero reading uses the form's words. Everything else, including empty, shows `refusal()`, which gives the rule's "Ingrese Monto".

Other code has to follow. `TfrmAgrCargo::cmdAgregarClick` has its own empty-Monto check using `kFillFields`. That check should drop the Monto part, keep only the Agencia check, and let the later `takeNonZero` call speak. `amountTaken` probably should still use `kAmountRefused` when the box is disabled because the user lacks the right to enter amounts. That is an explicit check I add, since the user cannot type in that box at all. The existing tests that expect the form's own text for an empty box need to change to "Ingrese Monto". A new test should type "-5" into every enabled, editable box, expect the text to keep the "-", and then check each case. Where the rule has a sign, there should be no refusal. Elsewhere the refusal should be "<field> no puede ser negativo", and both `take` and `takeNonZero` should show it and return nullopt. The header comment needs updating to match.